Opening the app takes longer than it should. Every drawer is built during start-up, whether or not the user ever opens it. That includes the designer's add-options, edit-options and colour-selector drawers, and most of the main window's pages. A user who only runs a panel pays for widgets they never see. The wanted outcome is that the designer's three drawers are created only when first needed. Their behaviour once open must stay exactly as it is: same signals, same close-on-done, same rebuild when the selection changes. Checks for whether any drawer is open must not create one.

Right now the TDesigner constructor news up TAddOptionsDrawer, TEditOptionsDrawer and TColourSelectorDrawer straight away against the window. It then wires them with connect calls. addRequested goes to FEditor->AddControl. The edit drawer's done, move/resize and delete buttons go to TDesigner slots. colourClicked goes directly to TColourSelectorDrawer::OpenFor. moveResizeEnded from the editor closes the add drawer. All three are raw pointers, so their whole widget trees are built at start-up even in sessions that never enter design mode. The main window is moving its drawers to build-on-first-use too, so the designer's three should follow the same pattern.

The holder the header is switching to is TLazyDrawer. It takes a Make callback, builds on the first operator-> or get(), and answers isOpen() and close() without building. So each connect has to move inside its Make, or the wiring would either force the build or connect to nothing. The add and edit Makes capture this and window, build the drawer, connect its signals and return it. The edit drawer needs FState rather than the constructor's state parameter, since the lambda runs later. FState is the member that state initialised, so it is the same object. The colour selector's Make just builds it.

There is one cross-drawer link, colourClicked into the colour selector. I can't connect to a selector that doesn't exist yet. Instead the edit drawer's Make connects colourClicked to a lambda that calls FColourSelector->OpenFor(box), and that builds the selector on first click. I could build the selector eagerly whenever the edit drawer is made, but that throws away the saving for users who never pick a colour. The moveResizeEnded hookup moves to a lambda on this that calls FAddOptions.close(). That way a move/resize ending never constructs the add drawer just to close it.

The call sites then split by intent. Queries and closes go through the holder's own isOpen() and close() with a dot, so they never build. That covers the toggled and SelectAlone handlers, AnyDrawerOpen, FollowUndo, RemoveSelection and the three button handlers. Calls that really need the drawer, such as BuildEditOptions in the BuildEditOptions hook and after an isOpen check, keep the arrow and build when needed. The BuildEditOptions hook probably should build if it is called, since the factory calls it when editing is asked for. The case to think through is EditOptionsDoneButtonClick and its neighbours. These only fire from the drawer, so it exists by then, and close() on it behaves as before.

Outside this file, the header's accessors AddOptions(), EditOptions() and ColourSelector() now return get(), which builds. Holder accessors are added for callers that must not build, and the main window's BackKeyOrder treats a never-built drawer as null. Other users of those accessors still need a look to see that they don't force construction just to check isOpen.

A test should pin down several things. A fresh TDesigner has built none of the three drawers, going by the holders. AnyDrawerOpen is false and still builds nothing. Opening the edit drawer and clicking its colour box builds the selector and opens it for that box. Done, move/resize and delete still close the edit drawer. A moveResizeEnded before the add drawer ever existed leaves it unbuilt. FollowUndo with no selection likewise leaves an unbuilt edit drawer unbuilt.